The protection and status commands find the protection switch on their own, so no caller can say which switch they act on. The command table should instead be given the switch it works with. The headless probe verbs must keep driving the same process-wide switch that the desktop shell and tray toggle use.

Today invoke_verb and script_verb each build a desktop::Dispatcher from standard_command_table() with no arguments. The protection and status rows probably reach the process-wide switch internally. I am changing standard_command_table to take a CommandParts whose protection member is handed to add_protection_commands and add_status_commands. So every caller has to supply the switch. In the headless probe that is desktop::protection_switch(), the same instance the shell gives TrayToggle and now PageLinks, so the probe's behaviour should not change.

I could give the parameter a default so these call sites stay untouched. But that would hide which switch a table uses, and it would let a new caller quietly fall back to the global one. Both verbs need the same edit: invoke_verb answers a single call, while script_verb's ScriptSession dispatches many steps through one table. The IpcTable test that checks the table has a row for each page command name should build its own local ProtectionSwitch. That shows the table no longer needs the global one just to list its names.